Loading a large DXF drawing takes far more memory than it should. The file text, the parsed records and the finished database are all held at the same time. Damaged or truncated files cause a second problem. Header variables, class definitions, polyline vertices and other records that the loader keeps exactly as read are currently kept even when broken, so saving the drawing writes the damage back out and other readers may reject the file. Loading should peak much lower on large plans, and damaged pieces kept as read should be dropped and reported as load problems.

Today `loadDatabase` parses the bytes into a `Document`, and the `Loader` walks its header, tables, blocks and objects to build the database. The caller's byte string stays alive throughout, and so does every `Tags` vector in the document, until the function returns. For a big floor plan, with hundreds of room blocks each holding a boundary, attribute definitions and inserts with extended data, the peak memory is roughly the text plus the tag copy plus the database. Separately, `header` sends any variable that `readHeaderVar` does not understand straight into `headerExtra`. Classes are copied the same way, and VERTEX tags are appended onto the raw polyline with no checks at all. Whatever is kept this way is written again on save.

For memory, I release each record's tags as soon as it is in the database. I use `Tags().swap(...)` rather than `clear()` because clear keeps the capacity. In `entityList` the loop has several `continue` paths (ATTRIB, VERTEX, SEQEND), so I free the tags from a small scope guard that runs at the end of every iteration. Each VERTEX copy into the polyline happens before that guard runs, so nothing is lost. `blocks` drops the begin, end and entity vectors once a block is loaded, and `tables` and `objects` free each record after it is added. I also add an overload of `loadDatabase` that takes the text by rvalue and empties it right after parsing, before the database grows. The shared work moves into a local `loadDocument`. To avoid regrowth during the load, `run` counts the records up front and calls `reserveObjects` with that count plus a margin for the standard objects completed afterwards.

For damage, the rule is that anything kept as read must be whole. Any other header variable holds one value, or a point made of up to three tags whose codes step by 10 from a point code, so I drop anything else. I also drop it if the name is not `$` followed by something, or if `tagsWellFormed` rejects the values, and I report "header variable … is damaged and was dropped". A class is dropped if its tags after the leading one are not well formed, and a VERTEX under an old-style polyline is skipped the same way. In `add`, a null object now counts as damaged instead of being dereferenced. Probably the readers in the other file now return null for bodies they refuse. Its handle is still reserved, so later records cannot reuse it.

Repairing values is not an option, because there is no way to know what was meant. Dropping matches what the reading side now does with `fits` and `verbatimWorthy`. I also report the dropped records with one count at the end, "N entities, vertices or objects kept as read were damaged and dropped", because a badly damaged file could otherwise produce thousands of problem lines.

A few edge cases need care. `blockIds` and `layerIds` are keyed from `record->getName()`, not from the tags, so freeing a table record afterward is fine. I still need to check that `Record` does not keep references into `t` beyond the iteration. A single header value passes the point test trivially and relies on `tagsWellFormed` for its own check, which I should confirm covers a lone point code.

Tests should load a generated large room plan and check that it reads back identically, ideally watching peak memory in a child process. They should also load files with a truncated header point, a damaged class, a broken VERTEX and an unreadable entity, and check both the dropped output and the exact problem messages. Finally, the rvalue overload should leave the passed string empty.